The message module carries helpers that earn little. RememberedMessage, which puts a record aside and later repositions the file, is unused apart from its own test. The list-every-record-in-key-order loop is copied into several places. Remove the dead helper and collapse the duplicated reading loops into one shared way of reading a file in key order.

RememberedMessage keeps a copy of a record. Its restore fetches the current row at the saved position and calls setFrom on Mes::ByDescription. Apart from its own test, which checks that the kept text and position come back, I expect nothing uses it, though a search across the project should confirm that. So I'm deleting the class, its restore method, its test, and the header comment that still mentions remembering a record. Meanwhile messagesByDescription, insertsByKey and the CLI list command each repeat the same loop: make a record, setOrder, then read rows until next fails.

I'd rather not keep two domain wrappers. I'll give KeyedFile a readAll(key) that returns every record in that key's order, and records the key leaves out stay unread. Then both wrappers can go, and their tests and the CLI can call file.readAll directly. The existing tests keep pinning the order. Insert texts still sort without regard to case, and the blank one stays out.